The UI hooks still carry a message callback that the core can use to show things to the user directly. Failures should instead come back as results for the front end to show, once, so nothing gets shown twice. The tests that record messages should go with the callback.

The load tests currently install a message hook in the LoadTest fixture. It pushes every Message into messages_, and the tests assert that the list stays empty. They check that a successful load shows nothing. They also check that a bad file returns its reason without showing it. That check only matters while UiHooks has a message channel at all. Across the codebase, failures are also being moved to travel back as Status or Result, for example from provisioning, CommitSession and PreviewToScreen. So I'm removing the message callback from UiHooks instead of keeping it and asserting it stays unused. Once the channel is gone, a duplicate message can't happen.

With the fixture no longer holding messages_ or setting hooks_.message, the assertions in this file no longer compile, so I drop them. I also shorten the BadFileTest comment, because "shows nothing itself" no longer means anything. The real checks stay the same: result.ok(), the exact failure message text, dpi, the zoom text and the empty temp folder. These now pin down that the reason comes back in the Result.